The method windows' print ("tisk") and export ("exel") tool keys do nothing today. An operator cannot print a measured series or get it into a spreadsheet. Print should open the print dialog on the program's printer, which may be a printer or a PDF file. It should print the window's caption and grid, and tell the operator whether the print worked or failed. Cancelling the dialog should print nothing and report nothing. Export should write the grid as an .xlsx file into the method's result folder, named after the folder and the moment. It should then open that file and report any failure. Only methods that carry the print and export notices get these keys.

Today ConnectFileKeys only wires "save", "load" and "anal" on a method window, so "tisk" and "exel" stay dead. The main window already owns a QPrinter through printer(), and the plateau chart prints straight onto it. The method logic, however, never calls up into a window. It asks through program().requests. So I need a new request, PrintPages. It takes a document name and a page drawer, shows the print dialog, and returns an outcome. MDIautomat installs it and clears it in its destructor. The request returns a three-way PrintOutcome, NotPrinted, Printed or Failed, so a cancelled dialog is never confused with a failed job. An unanswered request counts as NotPrinted. The chart print in g1_Click can use the same printPages. It then only reports "not ready" on Failed, not on a cancel.

Each method row gets an optional pointer to its notices: printed, print failed, export failed and not opened, the last with %1 for the file. I use that pointer as the switch for the keys. A method without it keeps its keys untouched. PrintSeries and ExportSeries also return early if the window's row or notices are missing, so a stray call is harmless.

For print, I move the grid's cursor to row 1 and column 1, clamped with std::min against rows()-1 and cols()-1 so a tiny grid does not go out of range. I hand PrintGridJob the caption and the grid inside the drawer. The document name is the method folder plus the moment, formatted "yyyy-MM-dd_hh-mm-ss". A caption would carry colons and a path, which would make a bad PDF name. The success notice goes out under the application title as Information. A failure goes through a local reportFailure, which shows a "Chyba" exclamation box. After either outcome, or a cancel, showEstimate runs with the method's file keys, the same way the other keys end.

For export, the folder is the data folder joined with the method's folder, created with mkpath. If that fails, the error is the folder's native path. The file name takes the same stem. If a file already exists in that second, a counter starting at 2 goes after it, so two quick exports never overwrite each other. ExportGridToXlsx returns an optional error string. The write happens under a WaitPointer. Two other files each define that RAII type privately, so I move it into a shared core header, and they now include it. A failed write reports the export notice with the detail on its own line and returns an empty path. If the desktop cannot open the file, that is reported with the path filled in, but the file still exists, so the path is returned. I return the path so tests can find and inspect the file.

The header comment for ConnectFileKeys needs to name the two new keys. The PrintPages comment in the window requests should spell out the cancel and failure semantics.

Tests should pin several things. A cancelled print shows no message. Printed and Failed show the right notices. An unanswered request prints nothing. Export names the file after the folder and a clock-driven moment, and the counter suffix appears on a collision. An unwritable folder gives an empty path and the export-failed notice. An openUrl failure still returns the path. A method without notices does not get the keys.